The calculation engine recalculates the whole cell on every digitised point, so it needs to stay fast. Today each arc is traced point by point through an out-of-line call, and the tracing lives inside the draw list where nothing else can reuse it. The benchmark should be able to time the engine's own arc tracing, so tracing should be cheaper and shareable.

Right now this file defines ThreePointArc::PointAt out of line. The loop that appends an arc's intermediate points lives in the draw list's AddArcPoints. That loop steps from k = 1 to count - 2 and adds a point only when it lies more than kArcPointSpacing from the last kept point in X or in Y, or when the list is empty. It then appends the end point. Because PointAt is out of line, every traced point costs a call. I am moving PointAt inline into the header. I am also lifting the loop into a free AppendTracedPoints that takes the spacing as a parameter. With both in place, the draw list and the benchmark can probably trace arcs the same way.

The logic stays exactly as it is: same bounds, same strict greater-than test on each axis, end point always appended. For a straight arc count is probably at most 2, so only `end` gets appended. The draw list needs a look to make sure it calls this helper with kArcPointSpacing. A test should check that spacing filtering matches the old behaviour, that a straight arc yields only the end point, and that appending onto an empty vector keeps the first traced point.